A status or monitoring reader can only get parts of the external IO state one at a time today. It cannot read, in one call, the configured ranges, all input registers with their owners, and the output image. It needs a consistent bulk read for each side so it can report the bridge's state without racing the daemon's exchange cycle.

Today the ExternIORunTime header offers piecemeal accessors. getOccupyRelationship() lists owners under the input lock, and the daemon writes the output image under the output lock once per cycle. No call hands a reader the six configured bounds, and none copies a whole side at one moment. A status method building a view from several calls would see registers and owners from different instants. So I am adding an ImageSnapshot struct that holds the input image, the output image and the owner listing. getImageSnapshot() fills it by taking the input lock once for the input registers and owners, then the output lock once for the output image. It never holds both, which avoids a new lock-ordering risk against the daemon. The price is that the two sides may sit one exchange cycle apart, and I state that in the comment.

getRanges() returns false and leaves its argument untouched before configuration. It takes no lock, so how the bounds are published needs a look in the implementation, probably as data written once. I copy every register regardless of the ranges. Before configuration the snapshot should be all zeros with no owners. Tests should pin that case, input bits reading only 0 or 1, and owners matching getOccupyRelationship().